On a mono speaker, the music's string ensembles nearly vanish. The SoundFont (TimGM6mb) gives those presets a full chorus send of their own. The chorus's swirling stereo cancels out when the two channels are summed. Controller 93 in the MIDI files cannot reduce that send, because the standard mapping only adds to it. Tracks need a way to turn chorus down, from none at 0 up to the preset's own send at 127. This should work both in the game and in the offline music renders used for measurement.

Right now `StartAudio` builds the synth from the settings and loads the SoundFont on a background thread. Chorus follows FluidSynth's default modulator for CC 93. That default is unipolar, linear and positive onto `GEN_CHORUSSEND`, so it can only add chorus on top of whatever the preset already sets. TimGM6mb's string ensembles already have a full send. Lowering CC 93 therefore never takes chorus away, and on mono the ensembles cancel.

Editing the font or the MIDI files would not fix this, because no value of CC 93 subtracts chorus. So I'll replace the default modulator. `fluid_synth_remove_default_mod` needs a modulator whose sources and destination match the default. Then I add a unipolar CC 93 source with negative direction and amount −1000, which is the whole scale. At 127 it contributes nothing and the preset keeps its own send; at 0 the send drops by the full 1000. This belongs in a shared function, `SetUpChorusControl`. I call it right after `new_fluid_synth`, so it runs before any notes, and it must also be declared in the header. The offline `RenderMidi` builds its own synth, so it has to call the same function, or the measurements would not match what the game plays. Both modulators can be deleted afterwards, since the synth probably copies them; that still needs a check. A test should render a string-ensemble channel with CC 93 at 0, fold it to mono with `MonoFold`, and confirm it keeps its loudness.